The settings tests describe each save or read obstacle in three separate switches: one for the data row name, one for the message a failed save shows, and one for the message a failed read shows. Adding or changing an obstacle means editing all three and keeping them in step by hand, and it is hard to see at a glance what the user is told about a given obstacle. I want each obstacle described once, in one place, with its row name and both messages together. Row names and message texts must stay exactly as they are. Separately, the unreadable-file test should check the stored bytes without first restoring the file's permissions itself.

Today `saveReason` and `readReason` are each a switch over `Obstacle`, and `addObstacleRows` has a third switch that only maps each obstacle to its `QTest::newRow` name. `saveReason` leaves `UnreadableFile` and `ReadError` empty. `readReason` names only `DirectoryInTheWay`, `UnreadableFile` and `ReadError`, and its default returns an empty string. So one fact, how an obstacle is named and worded, is spread across three functions. The only place that says which obstacles have no reading reason is a default branch.

I'll replace the three switches with one constant table, `obstacleCases`. Each `ObstacleCase` entry holds the obstacle, its row name, its save reason and its read reason, and a null pointer stands for "nothing to say". A lookup, `caseOf`, finds the entry with `std::find_if`, which is why `<algorithm>` has to be included. `saveReason` and `readReason` then shrink to `QString::fromUtf16` on the chosen field, and `addObstacleRows` becomes a single loop that passes the row name to `newRow`. I'm keeping the two reason functions rather than touching every caller, so `saveWarning` and the others go on calling them unchanged. I'll order the entries the same way as the old row switch, and I'll copy every row name and every Russian text character for character, so test row tags and expected messages stay identical. The comment on the table also needs to say what a missing reading reason means: the file looks simply missing, or it opens and reads.

I considered keeping the switches and adding only a row-name switch next to them, but that keeps the triplication. I also considered a `QHash` built at runtime, but a plain array reads like a specification with one line per obstacle, and a linear search over nine entries costs nothing. The main trade-off is that `saveReason` and the row switch had no default, so the compiler warned whenever an enum value was left unhandled. A table gives that up. The replacement check is a `Q_ASSERT_X` in `caseOf`, which only fires in debug builds, so in release a missing entry would dereference the end of the array. Whoever adds an obstacle must add its table line, and I'll say so in the assertion message.

One edge case is the null pointers. `QString::fromUtf16(nullptr)` should give a null or empty `QString`, as the old `QString()` returns did. Callers probably test `isEmpty()` or compare with `QCOMPARE`, where null and empty compare equal, but I'll check how `saveWarning` and its siblings branch on an empty reason. The `ObstacleCase` reason fields are `const char16_t *` while the old code used `_s` literals. The strings are the same text, just converted at call time.

In `unreadableFileWarnsFirst` the test currently restores owner read and write with `QFile::setPermissions` and then calls `readBytes`. I'll switch it to `storedBytes(settingsPath)`. I expect that helper to take care of getting at the bytes of an unreadable file, but I still need to look at what it does with permissions before relying on that. The expected bytes stay "\xCD\xEE\xE2\xEE\xE5\n\n".

As for tests, the existing data-driven tests over obstacles should produce the same row names and pass with the same messages, and that is the real check that nothing shifted. If a row tag changes, QTest output will show it.